Picture buttons, including the flat kind, report to their owner by writing into variables the owner lends them: a picture offset, a clicked flag, a selected flag and a hover-out flag. The owner must then clear what it has read. Whether the pointer is over any button lives in a global flag. This makes owners such as the side menu fragile and awkward to write. The buttons should report their own click and hover state for the owner to read each frame, and the owner should set a button's picture offset directly, with no borrowed variables and no global flag.

Today `CPictureButton` is built with four pointers after the point, picture and key: the owner's picture offset, a clicked bool, a selected bool and a hover-out bool. `CFlatPictureButton` takes a clicked pointer as well. The side menu passes `&picture_offset_[i]`, `&clicked_[i]`, a shared `&selected_` and a shared `&hover_`. It resets `hover_` in `OnPreMove` and calls `Click(i)` when a clicked flag is set. The picture-button test reads a global `PointerOverButtonFlag` from the pointer-flags header to learn whether the pointer is over a button. Ownership of each flag is split between the button and its owner, and a wrong reset or a dangling pointer goes unnoticed. The text-button test comment "the owner clears what it has read" states the protocol outright.

I want each button to own its state. The owner should ask the button whether it went down this frame. It should ask the frame whether the pointer is over a button. The picture offset becomes a plain value on the button that the owner assigns. The image and text buttons get the same treatment, so all owners follow one pattern. I could keep the pointers and just make them optional, since the disabled test already passes nullptr for most of them. That would leave the clear-after-read contract in place, and removing that contract is the point.

The selected pointer, which forced the pressed look, has no owner-side replacement in this shape. The side menu only ever passed one shared `selected_`, so the test that pinned that behaviour goes. The offset test is renamed to speak of the picture offset rather than an index offset. There is also an edge case: the offset is now copied rather than read through a pointer. So when a click flips something like auto-sort and changes `picture_offset_`, the menu must push the new values back to its buttons. It does this in `OnMove`, after handling clicks. The shared hover flag that `OnPreMove` cleared disappears, and with it that override.

In the picture-button test, the helper builds the button with three arguments and then sets `pictureOffset` from `offset_`. The per-frame recorder stores `button_->WentDown()` in place of the old bool and `Frame().PointerOverButton()` in place of the global. The flat-button test records `flat->WentDown()`. The `clicked_`, `selected_` and `hoverOut_` members go, along with the pointer-flags include. Other owners of these buttons across the project probably need the same treatment, and I still need to check them.

The tests should pin these things down. The went-down report holds on the click frame and not on the frames around it, now that nobody clears it. The pointer-over report comes from the frame and follows the mouse. A nonzero picture offset still draws the owner's picture. A disabled button neither reacts nor draws. The flat button still follows the mouse silently with a single picture.